Message boxes (errors, questions, notices) size themselves to their body text. When the text is short, such as a single word, the window is narrower than its own title, and the caption in the title bar gets cut off. This happens even though the input box already makes room for its caption. Every message box should be wide enough to show its whole title next to the window icon and the title-bar buttons, so users can read what the dialog is about.

The input box already widens itself. InputBoxWidth adds the title's horizontal advance to eight line heights, which is roughly room for the icon and the three caption buttons. The message path is different: it builds a QMessageBox and calls exec, and QMessageBox sizes itself to its label. A short body like "短" therefore gives a window narrower than its caption. I will move the caption sum out into a shared Dialogs::CaptionWidth so both dialogs use the same rule. I will also scale the title advance by 6/5, because title bars often draw in a bold face that runs wider than the dialog's font. That makes the input box a little wider too, which does no harm. QMessageBox offers no minimum-width hook that it respects, since it recomputes its size on show. So instead of calling setMinimumWidth I will append a fixed-height, zero-tall QSpacerItem of that width to its grid layout, spanning all columns in a new row. Guarding with qobject_cast means that if the layout is not a QGridLayout, the box simply keeps its old size.

A test should open a one-character Critical message box and check from inside the modal loop that its width is well past the measured title advance, by more than 100 pixels. It should also check that the buttons are still translated, since Chinese translations now get applied once in initTestCase rather than in one test.